On a machine whose processor has AVX-512, the versus benchmark always times our mixer's AVX-512 build of the fused graph pass. Most other x86-64 machines run the SSE2 build, so the numbers we get do not reflect what most users see, and there is no way to measure the SSE2 build against libopenmpt on such a machine. I want a `--sse2` option on bench_versus that makes our mixer use the SSE2 build even where AVX-512 is available. The report header should also say which build of our graph pass was timed, so results from different runs and machines can be told apart.

Right now bench_versus leaves the mixer's dispatch alone. The mixer's `mix_fused_graph` global picks the pass: per its comment in the mixer header, 0 forces the general bus-by-bus pass, 2 forces the SSE2 build of the fused pass, and 1, the default, lets the fused pass pick its AVX-512 build when the processor has it. The benchmark never touches this, so on an AVX-512 machine it only ever measures the wide build, and the header line gives no hint of which build ran.

The dispatch already has the switch I need, so the option only has to set `mix_fused_graph = 2` once in `main`, right after parsing and before any render. I do not want the option to add a second code path or a CPU-feature override in the mixer; the value 2 already exists for tests that compare the builds. I also considered `--only`-style value syntax but a plain flag is enough, since the only useful choices are "default" and "force SSE2". The usage comment at the top and the paragraph describing the flags get a line explaining it.

To report which build ran, the benchmark needs to ask whether the wide build is in use. `mix_fused_graph_wide` exists but is declared only in the fused graph's internal header and returns bool. I am moving its declaration into the public mixer header next to `mix_fused_graph`, with a comment saying it is 1 where the fused pass runs its AVX-512 build when `mix_fused_graph` is 1, and changing its return type to int in both definitions (the one that checks `FUSED_HAS_WIDE` and the stub for builds without the fused render). Int probably fits the style of that header better, since it already uses int for `mix_fused_graph`. The internal declaration goes away so there is only one. The header line then prints "SSE2" when `--sse2` is given or the processor lacks the wide build, and "AVX-512" otherwise. This only applies under `ZK_HAVE_OPENMPT`, where the header line is printed.

Setting the global before `--write-modules` returns early does no harm. The callers of `mix_fused_graph_wide` inside the mixer still need a look so the return type change compiles cleanly wherever it was used as a bool. A test worth having would check that `mix_fused_graph_wide` returns 0 on a build without the fused render.